The Node fields `rating`, `count`, `hashcodeToMove` and `hashcodeMoved` are about to be stored in a form that gtest's value macros cannot take directly. The work around the search loop that runs beside the window requires this. Once that lands, every assertion that hands one of these fields straight to EXPECT_EQ, EXPECT_NE or EXPECT_GT stops building, across the Relator, Expander, Builder and Gameboard suites. The tests should keep checking exactly the same values with exactly the same expectations and messages. They should build and pass whatever the fields' storage becomes.

Right now the Relator tests compare node fields in place: `root->rating` against 4321 and against `-best`, `root->count` against `count + 5`, and in the transposition test `viaA->count`, `viaB->count` and the root's count against the earlier totals plus `created`, along with `EXPECT_NE` on the two ratings. gtest's comparison macros take their arguments by const reference, and when an assertion fails they also print them. That works for a plain `int16_t` or `uint32_t` member. It probably does not work once the member can't bind to a reference or be printed as a value, which is the case for a bit-field or an atomic.

The smallest fix that keeps each assertion's meaning is to turn the field into a prvalue at the call site, and `field + 0` does that. It reads the value once and promotes `int16_t` to `int`. `uint32_t` stays unsigned, so comparisons against `count + 5` or `countA + created` keep the same signedness and don't raise new sign-compare warnings. I could add getters to Node, or cast with `static_cast<int>(...)` at every site, but getters widen Node's interface only for the tests' sake, and the casts are noisy and have to name a type that may change. The ThinkingLoop tests already compare `topNode()->rating + 0` and `count + 0`, so this matches.

Some places need no change. Plain assignments such as `const uint32_t count = root->count` and `std::max<int>(best, g->childNodes[i]->rating)` already convert to a value. Writes like `root->rating = 4321` and the `static_cast<int16_t>` store in the jump-statistics loop are probably fine too, but they are worth a check against the new storage. `candidateCount` and `age` are still passed directly elsewhere, so I take them to be unaffected. I apply the same edit to the Expander, Builder and Gameboard suites, including the `hashcodeToMove` and `hashcodeMoved` checks.

No expectation changes. The recompute tests should still pin down that a non-zero add leaves the rating alone and bumps the count, that an add of 0 recomputes to `-best`, that the jump counters fire, and that transposed parents get `created` exactly once while the root also counts it only once.